The serial-queue test suite has drifted from what its header says it covers. It still carries a work-item cancellation test and a test that pending work keeps its queue alive, and it depends on the work-item header only for that. Meanwhile the header never mentions the tests about closures releasing their owner on the queue. The suite should cover only serial-queue behaviour in virtual time, and its header should describe that scope accurately.

Right now the suite opens with a comment listing order, current-queue markers, sync, cancellation and weak owners. Two tests sit between the sync test and the closure-destruction tests. `PendingWork_KeepsItsQueueAliveUntilItRan` holds a `weak_ptr` to `queue_`, schedules work with `asyncAfter(1.0, …)`, resets the queue and checks that the weak pointer survives until `time_.advance(1.0)`. `CancelledWorkItem_NeverRunsWhileOthersRunOnce` builds two `DispatchWorkItem`s, enqueues the cancelled one twice and the kept one once, and checks the run counts. Neither is about serial ordering. The cancellation test is the only reason the file includes `DispatchWorkItem.h`.

I am removing both tests and that include, and rewriting the header line so it names what actually remains: order, current-queue markers, sync, closures releasing their owner, and weak owners. I could keep the cancellation test here because it does go through a queue. But it really pins down the work item's own cancel semantics, so it belongs with the work item, wherever that is tested. The keep-alive test is really a queue-lifetime guarantee. I still need to check that the lifetime guarantee and the cancellation behaviour, including a cancelled item enqueued through both `async` and `asyncAfter`, are covered somewhere else, or are being deliberately dropped along with related changes. I must not lose them by accident.

Nothing else in this file should change. The sync test's expectations, `"earlier"` then `"sync"` with one item still pending, stay as they are. So do the closure-destruction tests that follow. After the edit, the file needs to compile without the work-item header, and the remaining tests still need to pass under virtual time.